Long Range nodes are now kept in the results store, but the store's outputs still assume every node is a classic one. A run's JSON report writes a Long Range node with the classic layout, so its rounds and its forward and reverse radio figures are lost. Importing a report that holds Long Range nodes fails, because they do not fit the classic shape and the node list is capped at the classic count. The CSV export has no place to mark a Long Range node or to give its margins. All three should handle Long Range nodes. An export or report with only classic nodes should come out exactly as it does today.

Today Store_RunReportJson walks Store_RunNodes and writes every node in the classic form: frames, routes, neighbours, and the classic signal links. A stored Long Range node has no routes or neighbours, and its figures live in lr, meaning the summary per direction, the sample counts, the reports without a reverse, and the node's transmit power. The classic form drops all of that. Store_ImportReport sends every entry through ReadNode and rejects a list longer than HEALTH_MAX_NODES, so a report written by the live health code with longRange entries cannot be read back. Store_ExportCsv writes the header first and then streams rows, so it cannot know in advance whether any Long Range column is needed.

For the JSON I want a Long Range node to look the same as it does in the live report. The live code builds the signal object inline from a NodeHealthRecord. The store has no record, only lr. So the signal part should be split into a helper that takes reports, unusable and a ResultsLongRange, and both places should call it. Building a second copy of that JSON by hand in the store would let the two drift apart. The store's node entry leaves out the explanation and the rounds' margin checks because they are not kept. Each round carries nh and nhBeforeMarginCheck from nhRound and nhRoundBeforePowerTest. The min and max latency are null when transmitTimes is false.

On import, an entry is read as Long Range only if it is an object that contains longRange and that field is true. Everything else still goes to ReadNode. The Long Range reader has to reverse the writer. nodeId is bounded to NODE_ID_LR_FIRST..NODE_ID_LR_MAX. The category must agree with HealthCategory(nh) unless it is empty. There must be exactly HEALTH_ROUNDS_PER_TEST rounds. per is at most tries, and the maximum latency is at least the minimum. unusableReports and reportsWithoutReverse are bounded by reports. Each direction's RSSI, noise floor and margin fields are optional, since the report omits them when unknown. A have-flag is set from whether a field is present, and dBm values are bounded to a byte. lowestMarginDb is not stored, so I derive it as lowest minus floor when both are present, and otherwise fall back to the median margin. worstMarginDb and the verdict come from the margins that are present, using SignalVerdictForMargin. nhBeforePowerTest is set to nh. The node-count cap grows by the size of the Long Range ID range.

For the CSV, an export of classic nodes only must not change. So I first gather every run's nodes and build all the rows, noting whether any node is Long Range. Only then do I write the header, with the extra long_range, forward_margin_db and reverse_margin_db columns appended if needed, and then the rows. Classic rows in a mixed export get "0" and two empty cells. A Long Range row gets blank margins when it has no reports or no margin in that direction. The store's per-node text in the drift view also needs updating: its ID list must take NodeId and mark LR IDs, and there should be a short text for a node's Long Range figures.

Tests should pin several things down. An old schema-7 store must migrate and read a classic node back unchanged beside a Long Range node with both directions intact. A run report holding a Long Range node must import and then export again as the same JSON. A classic-only CSV must be byte-identical to before, and a mixed CSV must carry the extra columns with empty cells where they belong. Reports with a bad LR node ID, the wrong number of rounds, or a category that disagrees with NH must be rejected.